When QSOs are removed or edited, the step that takes back or rewrites award register slots is very slow on a large log. For every affected slot it works out the register key of every stored QSO that shares the key, and that includes QSOs on other bands or modes that could never count in that slot. It also redoes costly lookups such as CQ zone and US state or county for the same QSO again and again. The take-back should finish quickly on big logs and still leave each slot held by the earliest QSO that backs it.

Today, followRegister calls backersOf for each slot a removed QSO's key finds. backersOf walks every row that logRows returns for that key, in every log table. For each row it computes keysOf, which is cached in read.keys, and then runs findSlot for every matching key. It collects every backer, and afterwards earliest picks the first one in time with min_element. Two things are wasted here. First, the caller only needs the earliest backer, or to learn that there is none, yet the whole list is always built. Second, most rows sharing a key, such as the same DXCC code, sit on bands or modes that the slot cannot count. They still pay for keysOf and findSlot, and keysOf runs Func_Prefix or ParseCounty for WAZ, state and county.

My plan has three parts. First, logRows will return rows ordered by date, with null dates last, then STime, then rowid. That order matches the comparison earliest already used, which I am renaming to earlier. With it, the first backer found in a table is the earliest in that table, so the search can stop there. Across tables I still compare with earlier, because several tables may hold candidates. I could have kept the full list and sorted it afterwards, but stopping early only works if the rows arrive in order. One point to check is that SQL ordering of Date and STime matches how QDate and the start time compare in RemovedQso. Text times in a fixed format should sort the same way, but I should confirm this.

Second, a cheap filter, mayCount, runs before keysOf. It reads the slot's Band, and Mode if the table has that column, once per slot through heldIn. It rejects a QSO whose band cannot fit: for SlotBand::Limits the held band must lie inside GetBandRange of the QSO's band, and for SlotBand::Exact it must be equal. For modes, SlotMode::Group uses jet::like on the held mode against the award mode group followed by a wildcard, and AsEntered uses the literal mode. A QSO with no band (band <= 0) or no mode is rejected under those rules. This filter only prunes. The findSlot check after it still decides. I must make sure mayCount never rejects a QSO that findSlot would accept, or a slot that is still backed would be taken back. That is the main risk, and the case tests need to cover.

Third, the register side adds SlotReadingsKept, an RAII guard. While it stands, zone and US readings are memoized by call, date, code and remarks, plus frequency and mode for the US reading. takeBackSlots holds one for the whole pass. I am also dropping r.file from the read.keys id: the address of the RegisterSlots entry already tells the registers apart within one pass. The algorithm include goes, and BandPlans and JetFunctions come in for GetBandRange and jet::like.

Edge cases: QSOs with a null date must rank last, both in SQL and in earlier. A slot table without a Mode column leaves held.mode empty, so I need to check that Group or AsEntered registers always have that column. If the filter reads the wrong values, a slot the QSO does count in gets taken back. The register file's state and county keys also gain a Remarks LIKE narrowing on the log side, so logRows returns fewer rows.

Tests should pin down the following. When several QSOs back a slot, the rewrite uses the earliest, including across two tables and with null dates. A slot backed only on another band is taken back, and one backed in the same band range is kept. A mode-group slot stays backed by a QSO in a different mode of the same group. The results are the same with the kept readings turned on and off.